In the invoice line window (frmFACTURASPAGADORDETALLES), a line's price or units can carry more decimals than their boxes show. For example, units of 3,3333 display as "3,33". The amount box has to agree with what the money model, the grid rows and the totals compute. Today nothing checks that it multiplies the line's real stored values rather than the rounded texts on screen. The wanted behaviour has three parts. On display and on moving between records, the amount is the exact product rounded once. When the user types units, the typed value is used. After undo, the stored line's amount comes back.

In frmFACTURASPAGADORDETALLES the units box shows two decimals, so a stored 3,3333 appears as "3,33" and 0,333 as "0,33". If txtIMPORTE is built from those shown texts, the result is rounded twice and drifts from the money model. The sibling windows make the size of the drift clear: 1.234,5678 × 3,3333 is 4.115,18 €, while the shown figures give 4.111,12 €. The grid and the invoice totals read the exact values, so a line window that multiplies texts would contradict the rest of the invoice.

I am pinning this down in a test placed beside the existing LineWindowTest cases. I considered hardcoding the expected strings, but I compute them through moneymodel::lineCents and moneymodel::euros instead, so the window and the model must agree by construction. I also ASSERT_EQ them to "4.115,18 €" and "0,75 €". That way, if the model itself changed, the test would fail at the assert and not pass vacuously. This needs tests/support/MoneyModel.h included. The frmUSUARIOS_CONCEPTOS and profile tests get the same kind of check, so all line windows are held to one rule.

The test needs two lines with awkward values. The first has a price of 1234.5678 and units of 3.3333. The second has concept PRE, a price of 2.25 and units of 0.333. The second line catches small amounts, where rounding the units to 0,33 would visibly change the cents. The steps are:
1. Open the window with no filter and confirm there are two records.
2. Check that the units box really shows the truncated "3,33" and "0,33", which proves the premise.
3. Check that txtIMPORTE matches the exact amount on the first record and again after MoveNext.

Editing is the other path. Once the user types "0,3333" into txtNUNID_FACTPAGDET, the typed text is the value, and the amount must follow the model for 2,25 × 0,3333. Then deshacerCambios must restore the stored line's amount, not the amount computed from the shown text. Undo raises the "¡Cambios deshechos por el usuario!" information box, so the harness must expect it with kTitle and mb::OK before the call. Otherwise the modal would block the test. If the window currently recomputes from display text anywhere on load, navigation or undo, that computation still needs a look and a switch to the recordset's field values.